Two faults in the explorer's folder tree. Sibling folders do not stand in plain alphabetical order when their names differ in case: a folder named "Marked" or "Zeta" can come before "alpha". This happens whether the folders are listed from the server, created by the user, or kept in the web-links library. Also, reopening a workspace saved on a folder two or more levels under a root does not come back on that folder. It should reach the saved folder, or the deepest one that still exists, without the user expanding anything by hand.

The tree builds every node as a plain QTreeWidgetItem: the roots in AddRoot, each folder and its loading placeholder in AddFolderChild, and probably the web-link folders as well. Where the tree sorts, the default item comparison is Qt's case-sensitive text compare, so capitalised names go ahead of lower-case ones. That explains "Marked" and "Zeta" landing before "alpha" and "beta". I want one item class, CExplorerTreeItem, that the whole tree uses and that orders siblings alphabetically regardless of case. I will probably do that by overriding the less-than comparison. The alternative is to sort the names before inserting them, but that only covers the server listing. A folder the user creates, or one added from the library later, would still fall wherever the default compare puts it. Ordering through the item type covers every path in.

Because of that, every place that creates a tree item has to use the new class, placeholders included. One stray plain item sorts differently from its siblings. I still need to check the web-links filling and the folder-creation path for any direct QTreeWidgetItem construction.

The second fault is in WalkPath. It splits the saved path on slashes, and for each part it expands the current item and looks among its children for one whose server name matches. Listing sub-folders is asynchronous. A folder not yet opened holds only the placeholder child, and expanding it just starts a store task. The first level under a root can be found, but the next part has nothing to match against, so the walk stops one level down. I will turn the loop into WalkParts, which takes the remaining parts. If the item's first child is the placeholder and the folder is in m_listingFolders, WalkParts records the item as a QPersistentModelIndex together with the rest of the parts, then returns. When the listing callback in OnExpanding finishes for that same item, the walk resumes with the stored parts.

I prefer a persistent index to a raw item pointer because the tree can be rebuilt while the listing is in flight. A persistent index goes invalid instead of dangling. Making the listing synchronous would be the other option, but it would freeze the interface on a slow server. The resumed walk should only continue if the listed folder is still the current item. If the user has clicked elsewhere meanwhile, I drop the walk rather than pull the selection away. Each new walk clears any pending one first, so a stale wait cannot resume later. If a saved folder no longer exists on the server, no child matches, and the walk ends on the deepest folder it did reach.

The header needs the two new members and the private WalkParts declaration, plus includes for QPersistentModelIndex and QStringList.

For the ordering, the test should create "beta", "Marked", "alpha" and "Zeta" on the store. Expanding their parent should show alpha, beta, Marked, Zeta. After the user creates "gamma", it should land between beta and Marked. The same four names in the web-links library should come out in the same order. The test should also walk the whole tree and check that every item is the new class.

For the walk, the test should build a folder three levels deep holding a workspace file, select it, and save a workspace. Reopening should land on that folder. After the deepest folder is removed from the server, reopening should stop on its parent. In both cases the test should wait until no store tasks are running before checking the current folder.